When a text dialog is given its text before its icon, the text stays laid out as if there were no icon. It runs across the band on the left that the icon occupies, and the dialog's height is worked out for that wrong width. The result depends on call order. Setting the icon first gives the right layout, and setting it last does not. Callers should be able to set the icon and the text in either order and get the same result. The text should sit inside the frame beside the icon, and the dialog should be tall enough for the text but never shrink.

Today TTextDialog::SetIcon only copies the piece into m_Icon and calls AlignButtons(0). All of the text layout lives in SetText. It fetches the content rect with GetContentRect into m_TextRect, shrinks that by the inner border's PieceWidth and PieceHeight, measures the text, and grows the dialog when it needs more room. The content rect probably depends on whether an icon is set, because it starts to the right of the icon band. So a text set first gets m_TextRect computed for an icon-less dialog. A later SetIcon then never revisits that rect or the height.

The fix I want is to move the layout part of SetText into a private LayOutText. SetText stores m_Text and calls it. SetIcon calls it too when m_Text is not empty, before aligning the buttons. I prefer this to making callers always set the icon first, because the header already promises that SetText makes the dialog taller when needed and never smaller, and that rule should hold whatever the order. I also prefer it to recomputing the text rect at paint time, because the height decision belongs at the moment the text or icon changes. When SetIcon runs with no text yet, there is nothing to lay out, so the guard skips the work. Because growth is never undone, laying out twice should give the same height as laying out once with the icon already present. The narrower layout is never shorter than the wide one, so the first, too-wide layout cannot leave extra height. I still want a test to confirm that.

I should document on SetIcon that it lays out again a text already set, using the same height rule. Whatever else reads m_TextRect, such as GetTextRect and the painting, should then see the corrected rect.

The test should run both orders with the same multi-line text and a 16-pixel icon. In each case it should check that the content rect's left edge is iconSize + 4 and that the text rect starts at content.left plus the border width plus 4. It should also check that the text stays within the content on the right and bottom, and that both orders give the same dialog height. On screen, the text should paint inside its rect. The band left of the content should contain exactly iconSize*iconSize icon pixels and otherwise only the background tile colours, so no text leaks into it.